The X11 editor window draws through Cairo's Xlib surface and takes whatever visual its parent window has. That ties the window to Cairo's Xlib backend and to the host's visual. The window should show the canvas pixels exactly as they are, on any host, and stop depending on cairo-xlib.

Right now OpenWindow creates the child window with CopyFromParent for both depth and visual. It then asks the server for the window's attributes and wraps the window in a Cairo Xlib surface (mWindowSurface), and each redrawn area goes through that surface. The canvas itself is an image surface of 32-bit pixels with 8 bits per colour. So I can copy those pixels straight onto the window with XPutImage, provided the window has a matching visual. The parent's visual can't be trusted for that. I'll pick a 24-deep TrueColor visual with XMatchVisualInfo and check that its masks are 0xFF0000, 0xFF00 and 0xFF. If no such visual exists, I close the display and fail, rather than trying to convert pixels.

A window whose visual differs from its parent's needs its own colormap and an explicit border_pixel. Without them XCreateWindow raises BadMatch. So the header drops the surface member and gains mColormap and a GC (a forward-declared _XGC). The destructor frees the GC, destroys the window, frees the colormap, and closes the connection last. The cairo-xlib include also goes. A test should check that colours on screen match the canvas when the parent uses a different visual.